During a conversion the host has its pending events processed after every single written byte, which is costly on large files. A host should be able to ask for events only after every n-th written byte, while a stop request still ends the run promptly and cleanly.

Today the conversion run calls the host's ProcessPendingEvents after each written byte, and a stop requested in one of those rounds is noticed when the next input byte is read. I could hard-code a larger interval in the conversion loop, but only the host knows how expensive its event handling is, so I let the host supply it through a new PendingEventsInterval on the host interface. The fake host gets an EventsInterval field, defaulting to 1, so every existing test keeps per-byte rounds. The conversion loop has to count written bytes, not read bytes, because line-break conversion means the two counts can differ. I still need to decide how a value of zero or less is treated, probably as 1.

The test sets an interval of 3 on input "abc\r\ndefghij" and asks for a stop in the second round. It checks that exactly two event rounds happen, that the output stops at "abc\r\nde", and that the status reads "変換を中止しました。". Together these pin where the rounds fall and that the stop is still honoured at the next byte read.